The C API only speaks IPv4. Suppose a host's UDP driver is bound to "[::]:0". A player can't then connect to it at "[::1]:port", because the address conversion turns down anything that doesn't fit an IPv4 record. The host also can't report where an IPv6 player came from. We want the C API's connect, peer-address and event-address paths to carry addresses of either family. Then one dual-stack host can take players over both ::1 and 127.0.0.1, and it names each player by its real address. This matters for anyone driving the library from C on IPv6-capable networks.

Today the C API's single conversion point is ToLegacyAddr. It parses or resolves the text into a CNetAddr and then forces that into a sockaddr_in through ToSockaddrIn. If that step fails it reports "this call takes IPv4 and loopback addresses". portnet_connect hands the sockaddr_in to Connect. In the other direction, AddrText takes a sockaddr_in and rebuilds a CNetAddr through FromSockaddrIn before printing it. Two callers use it: portnet_peer_address, which reads m_send_buf->m_addr, and Server::OnEvent, which reads e.m_addr. So an IPv6 address is rejected on the way in and can never be produced on the way out.

The cause is the legacy sockaddr_in record sitting between the C API and the C++ layer. The C++ side already has CNetAddr with Parse, Resolve and ToText. So the fix is to drop the narrowing. I rename the conversion to ToAddr and have it fill a CNetAddr directly. AddrText takes a const CNetAddr& and calls ToText. It still writes an empty string when ToText fails and size is positive. One option would be to add a parallel sockaddr_in6 path beside the IPv4 one. That would keep two conversion points, and the header comment calls this "the one place that converts", so replacing the single point is the cleaner choice. The parse-error path still sets the error from err and returns PORTNET_E_ADDRESS.

This depends on the C++ side accepting CNetAddr. Connect needs to take a CNetAddr by reference. The send buffer needs to expose an Addr() accessor. SNetServerEvent needs to carry its peer as a CNetAddr in m_peer. All three call sites change to match. I still need to check for any other user of ToLegacyAddr or of the sockaddr_in form of AddrText, so that nothing is left calling the removed signatures.

One edge case is a host bound to "[::]". It has to accept IPv4 peers as well, and report them as "127.0.0.1:port" and not as a v4-mapped IPv6 form. Whether that happens depends on the UDP driver's dual-stack handling and how it normalises received addresses, which I should confirm. Another is the text format: the test builds the connect target by skipping the first five characters of the host's address. That assumes portnet_driver_address prints a wildcard IPv6 bind as "[::]:" followed by the port.

The test should create three UDP drivers. One is the host on "[::]:0", one is a player on "[::1]:0" and one is a player on "127.0.0.1:0". It then builds both connect targets from the host's port and runs frames, sleeping 5 ms between them, for up to 400 frames or until both players see a connection. After that, it checks portnet_peer_address for slots 0 and 1 against each player's own driver address. The test sums 1 for the IPv6 player and 2 for the IPv4 player, and the total must be 3. That shows each player was named once, by the family it came from.